Several test files each define their own identical helper that reads the current money from the MoneyManager, so the same one-liner is copied around. The tests should share one definition in the common test helpers instead. While tidying, the farm-to-shop flow test should get leaner: it should check the tools and pests on the field more directly, and stop retesting the refused purchase of an offer that costs too much. That way it stays focused on the day, shop, next-day flow.

Today this flow test file declares a free function money() that returns MoneyManager::getInstance().getMoney(). The shop test file and the plot test file declare exactly the same thing. The shared test header already includes common/MoneyManager.h and holds helpers like allOf and spriteLabel. So I can put one inline money() there and delete the three local copies. It has to be inline because the header is included from several translation units. The local copies have to go in the same step, or each of those files ends up with a redefinition. Any other test file that uses money() probably also includes that header, but that still needs a look.

In the flow test, the field check builds a string from the counts of PlotModifier, Crow and Fly and compares it with "2 1 1 ". I'm replacing that with a single boolean over the three counts. The failure message is weaker, since it no longer shows which count was off, but the assertion reads more plainly. The shop part currently uses std::max_element over the offers to find the dearest one. It asserts that this offer's price exceeds cash, clicks it, and expects "shop_fail" to have played once. A refused purchase is a shop concern and probably belongs in the shop tests, so I'm dropping it from the flow. Without max_element the <algorithm> include goes away too.

What stays pinned down: player.shopTurn() returns a non-null offer, and money() ends up at cash minus that offer's price. Now that figure comes from the shared helper. I should also check that nothing else in this file still relies on <algorithm>.